Commands that act on the current selection, such as delete, copy, open or properties, only see the results tree. When the file view page is active, the rows selected there are ignored. The file view's selection should drive these commands too.

Today ActiveSelection in the main window always builds a TTreeSelection from the results tree and SelectedTreeNodes, whichever page is current. Anything the user selects in the file view never reaches the selection consumers. The selection abstraction is already there as TSelectionSource, with SelectedRows and GroupFiles. So rather than add a file-view code path to every command, I want a second source: a plain list of rows in the user's top-to-bottom order. GroupFiles returns an empty vector, because a flat list has no duplicate groups to expand.

In the main window, when pcMain's current widget is FFileView, I map each selected record to a row holding its record and store, with the group flag false. A test should check that the rows come back in the given order, and that GroupFiles is empty for any row.